Tag and favourite edits sometimes go wrong when several instances share a settings file that a person has also edited by hand. Today an edit is patched into the file's text directly, and that text does not always read back through QSettings the way the edit meant it to. Tags can quietly go missing, or other keys can read differently afterwards. Every edit should land exactly as QSettings will read it, or write() should report failure. Nothing should silently vanish or change, including when the array has no entry number left to use.

Right now the editor has two routes. writeInPlace, which returns an optional<bool>, rewrites only the lines of the touched entries under "<settings>.lock", the lock QSettings takes while it writes. When that route declines, QSettings makes the edit under "<settings>.edit-lock". The in-place route is what keeps a hand-written comment line intact, but it is also the weak spot. Hand-written text can be laid out in ways my line patcher reads differently from QSettings: repeated families, entry groups spelled "01" or "+1", odd escapes. So the patch can drop tags or change keys the edit never touched.

I want a single route. Under "<settings>.edit-lock" I re-read only the touched entries with QSettings and apply the change. Then I let QSettings write back just those keys, so an edit is never written from a memory snapshot. Entry numbers have to follow storedEntryNumbers, where the highest number wins for a repeated family, and a new entry needs a free number above the highest. If none is left, write() fails, and its comment should list that case. After the write I check the result by reading a copy of the file, since QSettings answers reads of its own file from its cache. I also record m_ownSize and m_ownTime after each of our writes. That tells me when the file is still QSettings' own text, which it reads back exactly, as opposed to text someone else wrote. writeInPlace and the optional include go away, and the header comment now describes only the edit-lock.

The tests should cover several cases. A hand-edited file keeps every tag. An edit with no entry number left is reported as a failure. Text that QSettings cannot keep is refused. An edit that would change other keys is refused. The old assertion that the hand-written comment line survives no longer holds, so that test becomes a plain QSettings read-back check.